Printing a report still reports failure through a bool return plus an optional QString* out-parameter. The rest of the report engine (exports, Report::open/create) is moving to returning a result that carries its own error message. Printing should work the same way, so callers handle every report failure uniformly and cannot drop the reason by passing a null pointer.

Right now printReport sets the document name and begins a QPainter on the printer. If begin fails, it writes a message naming the report title and the printer into *error, but only when error is non-null, and returns false. For the printer it uses printerName, or outputFileName when the name is empty. After painting the chosen page range it ends the painter. If paintPages returned false, it writes a "new page could not be started" message and returns ok. The neighbouring export functions now return Result<void> and build Failure values, so I'm bringing printReport in line with them. I'll change its declaration in the header, which now pulls in core/base/result.h.

The two message texts stay exactly as they are. Each one becomes the payload of a Failure, and success returns an empty Result. I keep painter.end() before the failure check, so the painter is still closed when paging fails. Every caller that passed a QString* has to change to test the result and read error(); I still need to look at the print-dialog code for that. A test should confirm that a print to a printer that can't start yields a failure whose message names the report title.